A peer can currently send events that this device stores but cannot use. A huge logical clock pushes our Lamport clock toward the 63-bit limit or wraps it. Malformed or extremely deep JSON data, required fields set to nothing, and unknown action types, statuses, communication types or directions get written into the case tables, and then the debtor, action, communication and dashboard lists may fail to read. Such events should be refused one by one while the rest of the message still applies, so a single bad peer cannot break local writes or the screens.

Today the receive pipeline raises the Lamport clock to the greater of the stored clock and the event's clock plus one, computed in unsigned arithmetic. The existing test, LamportClockTakesTheGreaterInUnsigned, pins the odd corner of that: an event clock of UINT64_MAX wraps to 0 when raised, so the stored clock stays put, yet the event itself is still taken in. The clock lives in a signed 64-bit column, so a received clock at or above 2^63 turns negative when stored, and one just under that leaves no room for local writes to count on. On the value side, semantic_check compares the action and communication enumerations against fixed lists only for ACTION_CREATED and COMMUNICATION_LOGGED. An ENTITY_UPDATED change can probably set action_type to "call" or a debtor's name to nothing, and nothing appears to check data_json as JSON at all.

The cause is that the pipeline checks what is well-formed on the wire, not what our own commands could have written or what the readers expect back. I want one place that holds those rules: the enumerated lists, shared with semantic_check so the two cannot drift, the required text fields per entity, the JSON depth and size limits, and the clock limit. Alongside semantic_check, a value check run on each decoded event should look at the clock, the created payloads, and every field of an update against its entity's rules.

For the clock I refuse rather than clamp. Clamping would store an event whose recorded clock differs from what its origin signed and relays, and peers would then disagree. Refusing keeps the event out entirely, while later events in the same message still apply. The limit is 2^62, not 2^63, so that even after accepting the greatest allowed clock (2^62 − 1, which raises us to 2^62) local writes still have ample room. A stored clock that an earlier build let go negative should rise again on the next accepted event, so the comparison must be signed-aware.

For the data, the JSON check has to cope with nesting a million deep without recursing down that far, and it must reject a byte-order mark, truncated input and bytes trailing the value. Required means "no value" is refused, while fields that may legitimately be empty, such as email, description and content, must still accept null. Data nested exactly at the depth limit must be accepted and must read back unchanged.

Elsewhere, a device that already stored such events from an older build will keep offering them; the session layer has to acknowledge refused events so they are never offered again and the rest converges. That needs its own session test.

In this file I rewrite the clock test as a case table: stored clock, event clock, expected outcome, clock afterwards. Rejected cases must leave updated_at untouched and add nothing to sync_events or debtors, and a final local debtor write must step the clock from 2^62 to 2^62 + 1. A second test sends one message of bad events (every malformed data form, every required field nulled, every unknown enum value) followed by good changes, and checks per-event outcomes and row counts. It then checks that get_debtors, search_debtors through the data, get_actions, get_communications and the dashboard stats all still read.